File dialogs forget where the user was. The remembered folder lasts only while the window is open, and most dialogs ignore it and start in a fixed place every time. Every open and save dialog should start in the folder of the last file the user opened or wrote, in this run or an earlier one. The same should hold for the user's other choices, such as printing both wing halves.

Today RunChoices holds a lastFolder string that lives only for the run. Callers pick their start folder themselves. The airfoil import uses the airfoil folder when it exists and lastFolder otherwise. The PDF dialog always starts in documentsFolder(). Nothing records the folder after a PDF is written. So the folder is not shared across dialogs and is lost on exit.

I'll swap lastFolder for a RememberedChoices member that survives between runs. I'll also add two helpers to FeatureContext.h. dialogFolder returns the remembered folder when it is non-empty and still a directory. Otherwise it calls a fallback that each caller supplies, so the airfoil dialog can still prefer the airfoils folder and then home, and PDFs can prefer documents. rememberFolderOf stores the absolute folder of a picked file. It should be called only after a non-empty path comes back and, for sheets, only once a PDF is written.

The fallback is a std::function so it runs only when needed, since it may create a folder. pdfFileDialog now needs the context. The both-halves check state should also come from and go to RememberedChoices. Tests should pin down three things: the fallback is used when the stored folder is empty or was deleted, a cancelled dialog stores nothing, and the stored value is the parent folder and not the file.